When the wizard is made smaller than its parts need, parts get clipped or squeezed and can no longer be reached. The wizard should scroll instead, as the calculator now does. Its buttons should move below the selling costs when there is no room beside them.

Today every part of ctlWizard is a direct child of the widget, and LayoutControls places them at fixed twip positions. A small wizard therefore cuts off whatever falls outside it. The calculator is getting the same treatment. It takes the panel palette, puts its parts on a canvas from AddScrolledCanvas, and lets that canvas scroll. The wizard should follow that pattern, so I'll add a public fraCanvas and reparent the parts onto it.

The canvas needs a size. NeededSize will work out, in twips, the least room in which everything stays usable. A tall page already scrolls inside fraViewPort, so the view port only needs a minimum height, not the page's full height. UpdateCanvas will apply that size. ButtonsBeside decides whether the buttons fit beside the selling costs or must drop below them, and LayoutControls and the needed height both have to respect that choice. A test should shrink the wizard and check three things: the canvas scrolls, the buttons move below the selling costs when narrow, and they stay reachable.